Several edit commands in the sequence editor surprise users. Inserting a step at the ENDE row puts a step halfway to the end mark, which stretches the sequence and changes the preview. Inserting at or after the last row silently drops that row's data. Pasting always starts at the time column, and refused pastes give vague reasons. A paste that raises many findings opens one box per finding. The colour dialog can be opened on rows at or past the end mark. There is also no quick way to clear colour values, and the grid has no context menu. All of this should behave predictably.

Today the editing tests pin down behaviour that users find wrong. With the end mark in row 8, "Schritt einfügen" there produces 33533 in row 8 and moves the TSEnd spin box to 33533, so the running time and the preview change. Inserting at row 37 turns it into "0 0 0 0" even when the row held a 9 in Rot, and that counts as a recorded step. Paste is always laid out from the time column, and a line it cannot read gets one generic message that shows tabs as blanks. I am changing the expected behaviour in these tests to match what users should see, alongside the clipboard parser and step-edit tests elsewhere.

For inserting at the end mark, I want one interval after the last real step, with that step's colour. After 1275 and 1530 comes 1785, so the end moves to 1785 and the caption reads 0:17.850. The preview must not change. To check that, I read levels straight from the checked document table at ticks 0, 100, 1529, 1530, 1785, 20000 and 65535, using LevelAtTick and checkedCount. That needs the SequenceTable header. A cell comparison alone would not show whether the curve the user hears has moved. Undo must bring row 8 back to 65536 and row 9 to zeros.

Any row after the end mark should refuse an insert. The message names the row and where ENDE is, for example row 12 with ENDE in row 8, or row 37 with ENDE in row 9 later on. Nothing may change. The refused insert must also not clear the redo stack, so I assert canRedo after it. Because the row-37 insert is now refused, the history count in insertAndDeleteAtTheEnds drops from 6 to 5.

Paste should start at the current column. With Grün current, three values need a column past Blau, so the paste is refused with a message that names the room left (Grün, Blau). With Rot current they fill Rot, Grün and Blau, and the time stays 255. Two values at Grün fill Grün and Blau. A paste one step over the end mark pulls rows 9 to 37, which hold time 0, into the sequence, and the check raises each of them. That gives 29 findings, which should be one summary box that lists the first ten and ends with "… und 19 weitere.". Typing the same thing keeps one box per finding: 30 boxes, from row 8 to row 37. The refusal texts also get a detail line, and tabs show as ⇥. A trailing tab counts as a fifth, empty value. "-1" is now reported as outside the Zeit range (0..65536) rather than as text that cannot be read.

"Farbe wählen …" should be disabled on the end-mark row and every row after it. Triggering it there must neither ask for a colour, nor record a step, nor mark the window modified. If the end mark is typed one row earlier, the limit moves with it, so row 7 is disabled and row 6 is enabled.

The Edit menu gains "Farbwerte leeren" on Del. Insert and delete step move to Ctrl+Ins and Ctrl+Del, probably because Del now clears colour values. The grid uses ActionsContextMenu with exactly the menu's actions, so the context menu cannot drift from the Edit menu. The item-list test and the shortcut checks pin all of this down.